The simulated servo can only be reached through the driver entry points, so the tool's serial-port link never runs against it. Nothing covers that link today, and the soak test only exercises the driver path. I want the same simulated servo, with the same write log, faults, line time and unplug/replug behaviour, reachable as a serial port that the tool opens by name. A line that dies partway through a session, and replies that arrive truncated, as noise or with extra bytes, should also be simulated. Together this would let both links be tested the same way.

Today the control interface exposes one servo behind the driver. `sim_unplug` and `sim_replug` toggle the adapter. `sim_fail` makes named driver entries such as FT_Write or FT_Read fail after a number of calls. `sim_set_corrupt_replies` knows only three modes: sound, wrong checksum, wrong header. `sim_is_open` reports whether a driver handle is open. None of this means anything to a tool that talks to a serial port, so that link goes untested.

I plan to put the existing servo behind a pseudo-terminal and run a thread that feeds what the tool writes into the same servo line and writes the echo and replies back. The port name the tool is given should stay stable across unplug and replug, while the terminal itself is hung up and replaced, much like a real adapter being pulled out. Callers therefore get two things: the stable port name at start, and a way to ask for the current terminal, which is empty while unplugged. For checking how the tool configured the port, I report baud, data bits and stop bits, but not parity, because a terminal does not keep it. I could have let the C++ side reach the serial servo directly, but keeping it behind the same C interface lets the soak test and a small standalone servo program share it.

The hard part is that the terminal is asynchronous. When the test queries the write log, the collisions or the servo, the tool's bytes may still be sitting in the terminal. Those queries, `sim_clear_logs` and the new unplug-at-write call must first wait until the servo's side has taken everything. Only then do they answer as they would for the driver. Unplug and replug touch the serial side outside the adapter lock, because its thread takes that lock.

A serial port does not fail one entry at a time; it fails as a whole. So the driver-entry faults get a serial counterpart: unplug after the nth write, counted from the settled state, with 0 presumably clearing it. I will also add corruption modes 3 to 5: half a reply, noise of the reply's length, and the reply followed by five more bytes. The soak test should run against both links and inject unplugs mid-session, the new corruptions, and unplug-at-write on the serial link. Tests should pin down that the reported line settings match what the tool set, and that the logs match the driver's after settling.